Several boards repeat the same code. One copy moves the front projectile along its curve, and when it arrives it pops it, resolves it and frees it. Another copy counts an accurate hit and awards and announces any trophy. These copies already risk drifting apart. Each rule should live in one shared place, and behaviour must not change.

In BalloonBoard::UpdateShotFlight, the front shot's progress grows by dt * kPeaSpeed * gameSpeed. Once peaT reaches 1.0 it is clamped. Then the shot is popped from smashes, passed to ArriveShot, deleted, and peaCurve is deleted and nulled. CakeBoard::UpdateCakeFlight does the same with cakes, cakeCurve and cakeProgress, using cake->progressStep * dt as the step. In ArriveShot, a balloon smash outside endless mode calls Profile().CountAccurateHit(). A non-negative result is awarded and shown through trophyNotice. CakeBoard and CircusBoard repeat that exact block.

I'll move both patterns into shared helpers on the base board. A flight helper takes the queue, the curve pointer, the progress value, the step and an arrival callback. A trophy helper takes the profile. A lambda that calls ArriveShot keeps each board's own landing logic.

The order inside the flight helper has to stay the same. The shot must be popped before arrival, and deleted only after the callback returns. The curve must end up null. Progress must be clamped to exactly 1.0. Tests should check that a hit in endless mode still awards nothing. They should also check that a step leaving progress just below 1.0 keeps the shot in the queue.